When the user presses Cancel during a device search, the search only stops after the try in progress has finished waiting for its reply, so the dialog hangs until that wait runs out. Cancel should end the wait at once. A later search should still work normally after a cancelled one.

Today cancelSearch() only calls m_search->cancel(). That sets the search's own flag, which is checked between tries. The search runs one attempt per transaction, so the flag is looked at after every time-out, but the transaction that is waiting now still has to reach its first-byte time-out before anything happens. The JBus link can now be cancelled itself. Its cancel() ends the wait for the current reply immediately, and after that every transaction returns LINK_CANCELLED until resetCancel() is called. So cancelSearch() calls m_link.cancel() as well as the search's cancel. I use cancel() and not requestCancel(), because this runs on the GUI thread and not in a signal handler, and requestCancel() would still leave the wait to run to its time-out.

The flag stays set on the link, so it has to be cleared or the next search would fail right away. joinWorker() is the right place for that: once the worker has been joined, nothing is still using the link. I also replace the local cancel-text table with CExchange::cancelText so there is a single source for it. A test should check two things: that cancelling ends the search promptly with a result code for cancelled, and that a search started afterwards talks to the device normally.